Today, finding how long a month is means asking for a whole year's table of month lengths and indexing it by month number, with slot 0 left empty. Callers that need "the month N months from now" also write their own carry-into-next-year arithmetic. Both are easy to get wrong. The calendar helpers should instead answer the length of one given year-and-month directly and step a year-and-month forward by a count of months, so callers stop copying this logic.

Right now the file exposes `WeekdayOf`, a public `FebruaryLength` that applies the Gregorian leap rule, and `MonthLengthsFor`. That last one copies `kCommonYearLengths`, a 13-slot table of `std::int16_t` whose index 0 is a dummy 0, patches slot 2 with the February length, and returns the whole array. Every caller then has to know about the dummy slot and the `int16_t` element type. Stepping across year boundaries is left to them. The file also relies on `std::array` and `std::int16_t` without including `<array>` or `<cstdint>` itself. The literal 12 sits inside `WeekdayOf`'s month shift.

I want a single-month query that takes a year/month pair and a forward-stepping helper, both working on the same pair type. For length, there is no need to build a copy of the array per call. I only need to check whether the month is February and otherwise read the common-year table. That lets the leap rule move into the anonymous namespace. The months-per-year count and the pair type probably belong in the header, so the header needs the new declarations, and `FebruaryLength` and `MonthLengthsFor` come out of it. Every caller of the old functions still needs a look and needs to move over. I'll name the 12 and February constants, and I'll include the standard headers this file uses.

For stepping, I convert to a zero-based month offset from January, add the count, then split it with `/` and `%` by 12. Integer division truncates toward zero, so a negative count that takes the offset below zero would produce a month out of range. Whether any caller passes one still needs checking. Tests should cover the Feb 29/28 split across years divisible by 4, by 100 and by 400. They should check December plus one landing in January of the next year, a count of zero, and counts spanning several years.